When a project file's schema additions never applied (a full disk, or a read-only server role), the StockLimit table is missing. Today every read of stock limits then fails, so the warnings overview and the status bar report errors over and over. Such a file should simply read as having no limits, and show no messages. Only an attempt to set a limit should fail and tell the user.

Right now readLimitedItems and Read_StockLimit both prepare statements that select from StockLimit straight away. When the table is absent, preparing the statement fails. Read_StockLimit runs inside attempt, so the failure probably gets reported to the user. readLimitedItems probably feeds Read_StockLimits, Count_BelowMinimum and Read_StockWarnings, so one missing table makes every read fail. I want to check whether StockLimit exists before preparing anything, using Dialect::HasTable from SqlDialect.h. If the table is missing, readLimitedItems returns an empty vector and Read_StockLimit returns early with an empty optional. I could catch the prepare error and treat it as "no table", but that would also hide real faults such as a broken join or a bad column. An explicit existence check keeps the fallback narrow. I leave the write path unguarded on purpose, so setting a limit still fails and reports.

The test should insert stock, drop StockLimit, and then check several things. Read_StockLimits returns an empty value that is present, not missing. Count_BelowMinimum is 0. Read_StockLimit gives a present but empty result. Read_StockWarnings succeeds with zero rows. Nothing is shown to the user during these reads. Setting a limit returns an error and shows exactly one message.